The command-line converter can only turn a terrain into objects at the size the terrain file already has. Anyone who wants the same land wider or narrower, or with taller or flatter relief, first has to open the map, use its Scale dialog and save a new terrain. The converter should be able to take a new west-east edge length and a height multiplier, and rescale the terrain exactly as the Scale dialog does. Both --origin and --write-ter should then work on the rescaled terrain. Values the dialog would refuse should be refused with exit code 2, and nothing should be written.

Today Convert loads the terrain with LoadRunTerrain and goes straight on to the composer, the optional --write-ter copy and WriteObjects. Nothing sits between loading and writing that could change the terrain's spacing or heights. The map has a Scale dialog that does this interactively. There is probably a rescaling routine behind it, and I want to expose it under the name RescaleTerrain in terrain/znTerraRescale.h. It should throw EznScaleRefused when the dialog would refuse the values. Calling that routine is better than doing the arithmetic here, because the CLI and the dialog cannot drift apart, and the refusal messages stay the same in both.

The options are --width METRES, which sets the west-east edge, and --relief FACTOR, which multiplies every height after the width is applied. Both are parsed as reals through ParseReal. I add a small RealOption helper so that a non-number gives a UsageError that names the option. I keep them as optional doubles in ConvertOptions. The rescale runs only when at least one of them is present, and a missing relief passes as 1. The call goes right after LoadRunTerrain and before the composer is read, so --origin and --write-ter both see the rescaled terrain. The usage text has to say so. It also has to say that 0 m stays at 0 m, that the south-north edge follows the aspect ratio, and that the heights follow the edges.

The refusals, such as a zero or negative width, must come before anything is written. Calling RescaleTerrain ahead of the composer and the writers gives that ordering for free. The exception needs its own catch in RunConvertCli that returns 2, next to EznNotAFile. Otherwise it would fall into the generic std::exception branch, and the usage end text promises exit code 2 for refused inputs.

While I am in this file I tidy two things that other tools share. First, the composer loading: ReadComposerFile, resolving the Settings folder, checking that it exists, appending a separator and building ../Textures all repeat what the snapshot tool does. I move that into a shared LoadComposer next to BuildComposer, which also records the composer file as a source. Here it is called with an empty textures folder, so the old default of Settings/../Textures stays. My local function becomes ComposerFor, so its name does not clash with the shared one. The include of rwx/znComposerFile.h is no longer needed here.

Second, the hand-written BarEnd struct that prints a newline after the progress bar becomes a TznScopeGuard. The same pattern in SaveRWX and TznRWXChunkCentral::WriteAll gets the same treatment. The captures matter: show_bar is taken by value and err by reference, so the guard behaves exactly as the struct did, including when WriteObjects throws.

The test should pin down the numbers on the sample terrain: 257 by 257 points, 3 m apart, stored heights from -922 to 2172 at 3 cm a unit. Converting with --width 500 --relief 2 --write-ter and then running --info on the kept file should show X and Y of 1.95312, Z of 3.90625, a height of 84.844 m and a depth of -36.016 m. AltW follows the Z scale divided by the X scale. A second case, --width 0, should exit with 2, print the dialog's message about the map's edges having to be longer than 0 m, and leave no .prp file behind.